When the game asks for a cue while the sound server is still being reached (at startup, or just after the server comes back), opening the output fails with "the sound server did not answer in time", and starting the cue does nothing. A slow server is treated like a broken one, so the first cues after launch are lost or reported as errors. A cue asked for in that window should play once the stream comes up, provided that is soon enough to still fit what is happening in the game. Missing servers and refused streams should still be reported as errors.

Today open() polls streamReady() until a short deadline, unlocking the threaded mainloop between polls with ReadyPoll sleeps. If the server is gone or the stream has failed, it throws "no sound server". If the deadline simply passes, it throws "the sound server did not answer in time". Then start() quietly returns whenever the stream is not ready. So a server that is only slow to finish connecting looks exactly like a dead one. The caller gets an error, and any cue it starts anyway is dropped. The stream does come up a moment later on libpulse's thread, but by then nobody is waiting for it.

The game's thread must never wait on the server for more than a few milliseconds, so making open() wait longer is not an option. Instead, open() returns normally when the deadline passes. It keeps throwing for a gone server or a failed stream, and the AudioOutput comment needs rewording to match. start() still bumps m_cue. If the stream is ready it plays at once; otherwise it keeps the cue in m_late with an expiry m_lateUntil, which is m_clock.elapsed() plus LateCueLimitMs (1500 ms). The body of start() that uncorks and feeds becomes a separate play(), so both paths share it. onStreamState gets a PA_STREAM_READY case that calls playLateCue(). That function takes the pending cue and plays it only if m_clock.elapsed() is still at or below m_lateUntil. The existing FAILED handling, a retry when the context is ready, stays as it is, now inside a switch.

I hold a single pending cue rather than a queue. A newer cue replaces an older one, just as a new cue cuts a playing one. The time limit is there because a sound arriving seconds late would no longer match the play. That is why I chose not to play it whenever the stream finally appears. The READY callback runs on libpulse's thread with the mainloop lock held, and start() takes the same lock through Locked. So m_late and m_lateUntil are only ever touched under that lock, and play() is reached under it from both sides.

There are several edge cases. stop() must clear m_late as well as m_sound, or a cancelled cue would surface when the stream comes up. start() resets m_late before deciding, so a ready stream never leaves a stale one behind. If the stream fails and retryLater() rebuilds it, the pending cue survives the retry and still obeys its expiry when the new stream reaches READY. A stream that becomes ready again later, after a sink change, finds m_late empty and plays nothing. The header's class comment and the new members also need to be added.

Tests should pin down the following. open() against a slow server returns without throwing, while a missing server still throws. A cue started before READY plays if the stream comes up within the limit, and does not play after it. stop() before READY cancels the waiting cue. A second start() before READY plays only the second sound. A start() on a ready stream plays immediately as before.